The benchmark file still uses the engine's old names, and the engine's own naming is inconsistent to begin with. Hungarian-style fields such as sMplabPath, bAutoUpdate, sFName, lstFiles, lstSubs and lstMacros sit beside descriptive ones. The duplicate-removal passes are called "Kill…", and the output interface is named after the clipboard even when text goes to a stream or is thrown away. The code should read in plain, descriptive terms: settings that say what they hold, passes named for what they do, and an output interface that isn't tied to the clipboard. The benchmarks must keep building and keep measuring the same passes afterwards.

The benchmark drives the call analysis one pass at a time through a Pass enum and a Run helper. Run's constructor fills in the settings. It sets sMplabPath from GetMplabPath(), turns bAutoUpdate off and puts kMainFile into ctx.sFName. PrepareFor switches over the passes and calls KillMacroDuplicates and KillSubDuplicates by name. ProjectLines walks results.first.files.lstFiles. The whole-analysis benchmark reports counters from subs.lstSubs and macros.lstMacros. BM_ProcessFile hands ProcessFile a DiscardingClipboard, which derives from Clipboard and only keeps its text from being optimised away.

The need is naming, not behaviour. The engine is moving to names that describe content. The include path becomes standard_include_folder, because it is simply the folder where standard headers live. The flags become auto_update and flow_analysis, the chosen file becomes file_name, and the marker flag becomes marker_found. The lists become paths, labels and names. "Kill" becomes "Remove" for the duplicate passes. The output interface becomes TextSink, because the command line writes to a stream or discards the text and never touches a clipboard. The run code's output call becomes SendHierarchyText for the same reason. The benchmark reaches into most of these, so it has to follow or it stops compiling.

I could leave the benchmark's own local names alone and only fix the engine identifiers it touches. I'll rename those locals too, so the file doesn't mix both vocabularies. That covers the enum values kRemoveMacroDuplicates and kRemoveSubDuplicates, the helper class DiscardingSink with its local variable sink, and BM_PassesToRemoveSubDuplicates. Keeping kKill… beside calls to Remove… would be confusing for the next reader.

One side effect is visible and needs a deliberate choice. The registered benchmark names come from string literals in RegisterPasses and RegisterRuns. Changing "KillMacroDuplicates", "KillSubDuplicates" and "PassesToKillSubDuplicates/" to their Remove forms changes the names in benchmark output. Any saved baselines or filters keyed on the old names will no longer match. I accept that so the names line up with the functions they time, but it is worth noting for whoever compares results across this point. The other names — FirstPass, GetMacroCalls, ExpandMacros, GetSubCalls, GenerateHierarchy and ProcessFile — stay as they are. The counter keys "labels" and "macros" stay the same as well. Only the fields they read from are renamed.

Beyond this file, the rename runs through the engine headers and the run code. It also reaches the command-line entry point, which now builds a StreamTextSink and picks a TextSink& between it and DiscardingText. The first-pass tests are affected too. Fields I haven't touched here, such as SubCalls and MacroParams, keep their names for now. I should grep for any remaining sMplabPath, bPHFound, lst-prefixed fields and Clipboard references, since a missed one would probably only show up as a build error somewhere else.

For testing, the real check is that everything compiles and the existing unit tests pass unchanged in meaning. The first-pass tests should still see marker_found true when the marker is present and false otherwise. They should still count the 40000 macros through names. For the benchmark, I'll run it briefly and confirm each pass registers under its new name. BM_ProcessFile should still report kTextOut rather than skipping with an error. The labels and macros counters should come out the same as before on the same project.